When downloading in a terminal, the progress line does not adapt to the terminal's width. A long file name on a narrow terminal overflows the line, so it wraps and leaves garbage instead of updating in place. The line should always fit the available columns, one short of the full width. When space runs out, the file name should be shortened in its middle with an ellipsis, keeping its beginning and extension. If that is still not enough, the bar should be dropped. On a tiny terminal, nothing should be printed.

The progress line is probably built today with no regard for the terminal width. It simply joins the name, the percentage, a bar, the size, the speed and the remaining time. I want one pure function, ProgressLine, that takes those fields plus a column count and returns a string no longer than columns minus one. The last column stays free so the cursor never wraps. A pure function in shell/progress_printer.h can be tested without a real terminal, which is why I keep the layout logic apart from the code that writes it out. The third argument, 7 in the test, is probably a fixed minimum for part of the layout. I need to confirm its meaning when I write the function.

The order of giving way matters. The name first shrinks in its middle with "…", keeping the head and the extension, so "Bardzo dluga …ertowego.mp3" still says what file it is. The bar between "[" and "] 1,5 MB  120 KB/s  3 s" keeps whatever room is left. When even a short name and a minimal bar do not fit, the bar goes, and the line begins with name, percent and size, as in "Bardzo…o.mp3 100% 1,5 MB". In that narrow case the speed and time still follow the size. A percentage of -1 means the total is unknown. Then the percent field is omitted and the bar shows a bouncing "<=>" instead of a fill ending in "=>". At 12 columns nothing useful fits, so the function returns an empty line rather than a broken fragment.

The test should check several things for each width: the length bound, the exact beginning, whether "[" is present, and, when there is a bar, the exact tail and the bar marker. The cases are 200, 80 with and without a known percent, 40, and 12 columns. The caller that prints the line then needs to pass the real column count.